The card model (deck size, suit and rank helpers, the euchre card view and the stock) sits in the `common` directory and namespace. That area also holds UI-facing code such as the face pictures. The gin rules code is pure game logic, yet it reaches into `common` for its card basics, so the rules layer appears to depend on the UI-adjacent layer. The card model should move into a core layer of its own that the game rules and the UI both build on. Every user should switch to it, and no behaviour should change.

The melding code in this file includes the `common` cards header and loops over slots from 1 through `common::kDeckSize` in four places. These are `judge`, `countranks`, `unmatchedOf`, and the nested pair of loops in `setkeepmarks`. The file uses nothing else from that header. The loops bound their walk over the table's slot arrays by that constant, and nothing here depends on which namespace it lives in. The problem is a layering one, not a logic bug. The card model is basic vocabulary that should not sit next to `common/faces` and the platform-facing code.

I plan to move the header to `core/cards.h` and the namespace to `core`, and then update each caller. The alternative would be to leave `common` in place and re-export it from `core` with a forwarding header or namespace alias. That would keep two names alive for the same thing and leave the dependency blurred, so I would rather do the rename cleanly across the gin rules files, the faces code, the test helpers that build card codes, and the card tests. In this file the edit is mechanical. It swaps the include and the five loop bounds, and the inclusive 1..kDeckSize range stays exactly as it is. Other files need more than that. The table code fills `cardsuit` through the suit helpers, and `slotOfCard` compares against the suit, so the suit type that moves with the model has to be looked at there. The faces code will call `core::suitblock` and `core::rankof` with full qualification.

A full build matters more than new behaviour here. The existing card-model tests should move with the code under `using namespace core` and keep passing. If suits become a single type, a test should pin the round trip between a suit and its word and code under both orderings. It should also pin that a code outside the range yields nothing. The gin meld tests should report the same unmatched totals and keep marks as before.